Per-element multi-scatterer echo computation is slower than it needs to be. Without attenuation, every scatterer and receive element pair runs two FFTs at the joint length just to convolve two short responses. On top of that, the receive aperture's delays and apodizations are recomputed for every element even though they only depend on the point. The goal is the same echoes for calc_scat_multi, computed much faster.

Today calc_scat_multi transforms the transmit response Rt once per scatterer with Find_FFT_reuse. Then, for each receive element, add_element_echo calls calc_response_mem and convolves Rj with Rt through fast_fft_convolute, and the product is added into result[j]. Both responses are short, so a direct sum is cheaper than transforms at the joint length. It can also accumulate straight into result[j] without allocating an output signal. With attenuation the FFT path stays, because the attenuated-echo replacement needs the spectrum.

I plan to declare three helpers in this header. cover_samples grows a signal the way add_responses does. pad_samples copies Rt between zeros so the inner loop needs no bounds checks. add_scaled_convolution does the in-place direct accumulation, keeping the terms in rising index of a so rounding matches the direct sum. The pad must be at least Rj's length, so the transmit padding is rebuilt when a longer Rj arrives.

The second saving is a delays_current flag on calc_memory_block. pre_allocate_memory initialises it to 0. When it is set, calc_rectangles_mem skips find_delays_and_apodization. It is set only for rectangle-only receive apertures, and it must be cleared before each new point.

Tests should compare the echoes against the FFT path within rounding. They should cover a NULL result[j], a longer Rj forcing a repad, and mixed-element apertures.